When HOME is unset or is not an absolute path, Brindle still starts. Its error log BrindleErrors.log then lands in the root folder or in whatever the working folder happens to be. Start-up should refuse with a clear message instead, so the log always has a known home.

Today errorLogPath builds on $HOME, and homeFolder returns QDir::homePath(), which falls back to something else when HOME is empty. Nothing at start-up checks HOME, so a scheduled job with a bare environment writes its log somewhere nobody looks. runStartup already refuses when HostFolder::fromEnvironment fails, and I want the same kind of refusal for HOME. So I'm adding a check beside homeFolder in the fixed-paths code. It returns a Result<void> and reads qEnvironmentVariable("HOME") directly rather than asking QDir::homePath, because homePath hides an unset variable behind its fallback.

There are two cases, each with its own message naming BrindleErrors.log: HOME empty (unset counts as empty), and HOME relative, judged with QDir::isAbsolutePath. runStartup calls the check first, before the host folder check, and refuses with a new StartupRefusal::Reason, NoHome. Any code that switches over Reason probably needs a look for the new value. Tests should cover unset HOME, empty HOME, a relative HOME, and an absolute HOME, which must pass.